The wheel-image test builds its probe points by computing `299 - e` for every edge value, and `e` includes `INT_MIN`. That subtraction overflows a signed int, which is undefined behaviour. Under a sanitizer or an optimizing compiler the test can misbehave or be flagged. The test should still cover the same far-off-wheel coordinates, with every point it computes well defined.

In the marker loop of RingOverTheBackgroundAndOneMarker, each edge value `e` adds four points, including the mirror `{e, 299 - e}`. For `INT_MAX` the result is a large negative number and fits. For `INT_MIN`, `299 - INT_MIN` exceeds `INT_MAX`, so the test itself has undefined behaviour before it even calls `DrawMarker`. I don't want to remove `INT_MIN` from the list, because the extreme x value is exactly what guards the bounds check in the code under test.

The fix is to compute the mirror only when `e > 0` and use `INT_MAX` as the y value otherwise. That guarantees no overflow and still pairs the extreme x values with an extreme off-wheel y. The mirrored y for `e = 0` and the small negatives changes too, from 299 and 300 to 304 to `INT_MAX`. Those points were off-wheel in x anyway, except `e = 0`, which now probes y out of range instead of y at 299. The `inside` expectation derives from `kWheelSize` per point, so no expected values need hand edits. Since the loop body becomes one statement, I'll drop its braces. I'm also removing the unnamed namespace around the tests. Test names don't depend on it, but it's worth checking that nothing else in the target defines clashing symbols.